When a replace-mode write of KEPT.TXT runs out of disk space partway through, the existing file ends up empty, so a good copy is lost. A failed replace should report disk full (61) and leave the previous complete contents of KEPT.TXT untouched.

Today the test writes KEPT.TXT in kReplace mode and checks the result. It then injects ENOSPC on the first or third write and checks that the second replace fails with kErrorDiskFull. Finally it asserts that the file size is 0, which locks in the destructive behaviour. So OutputFile in replace mode probably truncates the target up front, or writes straight into it. A mid-stream failure then wipes what was there before. I want the replace to be all-or-nothing: the old contents survive until the new ones are fully written. That likely means OutputFile writes to a temporary file and renames it over the target only on a successful Close. On failure it removes the temporary and releases any handles. That implementation lives outside this test and still needs work there.

In the test, I lift the expected string out of the first scope as `whole` so the fault loop can compare against it. For both nth values, the test should assert that Get("KEPT.TXT") still equals `whole` and that the file is not held open. This pins down that the earlier good copy survives even after repeated failed attempts.